When a payment save loses the commit's answer, the save looks the document number up on a fresh connection and reports Saved or Failed. But a COMMIT still on its way to the server can store the document after that lookup said "not stored". The user then enters the payment again and it is stored twice. Failures also give the user no reason. The user should learn when another user held a needed record too long. When the outcome truly cannot be settled, the user should be told to check the list before entering the document again.

Today saveMovement commits. If tx.commit() answers false, it goes straight to documentStored on a fresh connection and treats anything other than 1 as Failed. That lookup only means something once the server session that held the transaction can no longer finish its COMMIT. Otherwise "not stored" may turn true a moment later. DbComponent is gaining a way to end that session (commitLoss, answering Settled when the session is gone and Open when it could not be ended). So the save has to ask what is known of the lost commit before it trusts the lookup.

MovementTransaction gets a loss() accessor. A test fault hook that simulates a lost answer counts as Settled, and otherwise the value comes from m_db.commitLoss(). In saveMovement, Settled leads to the lookup: 1 means Saved, -1 (the lookup itself failed) means OutcomeUnknown, and 0 stays a plain failure. Open means OutcomeUnknown without any lookup. I'm not retrying the lookup or waiting longer instead, because with the session still alive no amount of waiting proves the COMMIT won't land. Telling the user is the honest answer. FailureCause goes on SaveOutcome, and also on CancelOutcome, where it only ever carries RecordBusy or nothing. RecordBusy comes from the transaction's first failure being a lock wait. A failed read inside the check must also fail the save rather than refuse on figures it never had.

Callers need a text per cause, so a helper maps the cause to the message and falls back to the plain one. The header comment on step 5 must describe the new rule. Tests should pin down four cases: a simulated lost commit with the row stored gives Saved; without the row it gives Failed with NoCause; Open gives OutcomeUnknown; and a lock-wait failure reports RecordBusy.